Some broken preference files are still not recognised as unusable. A file whose header names a schema format we don't know, a file whose header forbids writing, and a file where someone has added a trigger or view to our table all either fail to open with an unexplained error or open fine and then fail at the first write. They should be treated like damaged or foreign files and moved aside so a fresh store can start. Separately, a file system that cannot do a write-ahead log should not stop the store from opening at all.

Right now `isUnreadableStore` counts only SQLITE_CORRUPT and SQLITE_NOTADB from SQLite as "not a usable store". `open` runs `checkIntegrity`, `checkSchema`, `useWriteAheadLog` and `prepareStatements` in turn. `useWriteAheadLog` insists that `PRAGMA journal_mode=WAL` answers exactly "wal" and returns SQLITE_CANTOPEN otherwise. That has two costs. A file system without shared memory cannot open the store at all. And nothing in `open` ever writes, so a file that can be read but not written gets through and only fails later, at a point where the caller cannot usefully move it aside.

I'll widen the classifier first. Every statement we issue is fixed and known to be valid, so a plain SQLITE_ERROR ("unsupported file format", "no such table"), SQLITE_FORMAT or SQLITE_MISMATCH must come from what is in the file. Read-only needs more care. The bare SQLITE_READONLY code, on a file we opened for writing, means the header forbids writing. The extended read-only codes are about locks, folders or a moved file, and they are not the file's fault. So I compare the full `error.code` against SQLITE_READONLY instead of masking it to the primary code. The header comment for `isUnreadableStore` needs to say "usable" and mention the read-only header.

Next I'll replace the WAL step with `prepareForWriting`. It still asks for WAL, and only after the integrity and schema checks, because switching the mode rewrites the header and a foreign database must be moved aside untouched. It no longer checks the answer. The rollback journal is as durable under synchronous=FULL, only slower; I should confirm that `configure` really sets FULL. It then does a trial write: `BEGIN IMMEDIATE`, an `INSERT OR REPLACE` of a row with an empty key into `preferences`, and `ROLLBACK`. That brings out the read-only header during `open`. Nothing is committed, so the rollback costs no fsync. If the exec fails, I capture `lastError` first and only then issue a ROLLBACK, so the rollback cannot overwrite the message. If `BEGIN IMMEDIATE` meets a lock, the error should be BUSY and go through `isBusy`, not the unreadable path.

A trigger with `RAISE(ABORT)` on our table would make the trial write, and every later write, fail with a constraint error. I don't want to treat that as unreadable in general. Instead `checkSchema` should reject any schema whose objects are not exactly the single `preferences` table, using the existing `notAStore` path. Triggers and views are caught there, before any write is tried. The empty-schema branch that returns early is left as it is.

Tests belong in the parameterised damage suite, with a small `patchByte` helper. The cases: set header byte 47 (the schema format number) to 9, set byte 18 (the write version) to 3, and add a BEFORE INSERT trigger that raises ABORT. Each should end with the file moved aside and a working store. While I'm touching the fuzz harness, its tmpfs work folder should be removed at exit. That means the path must outlive static destruction, so I'll leak it deliberately.